The battle-actions end-to-end test that checks every combatant stays drawn in its place treats the slime like the party members and looks only for face pixels in its box. The slime is mostly a jelly sprite that squashes, bites and flinches, so that check no longer describes what is on screen. Its action picture does show a face, and an open menu can cover it entirely. The test should accept the slime as present in any of these states. It should still report a frame where the slime has truly gone, leaving sky or grass where it belongs.

Right now WhoeverActsStaysDrawnInItsPlace keeps one table of fighters: the friend, the third member, the hero and the slime at {362, 150, 412, 215}. For each frame it requires at least 60 IsFace pixels in every box. For the party that fits, since the comment puts a face at about 135 pixels and allows for the command ring covering part of the slime's. For the slime it only holds while the action picture plays. Its ordinary jelly is blue, not face-coloured, at some 200 to 380 pixels. The other battle test is moving from one sampled pixel to a count of IsSlime pixels over a box for the same reason: the sprite's shape changes from frame to frame.

So I am splitting the slime out of the table, which now holds only the three members, and giving it its own rule with three ways to pass. The first is at least 100 IsSlime pixels in its place, which covers the jelly in any pose. The second is at least 60 IsFace pixels, for the action picture's figure while it acts. The third is for an open menu that hides it whole. I could loosen the face threshold or widen the box, but neither separates the slime from an empty field.

For that third case I am not trying to recognise the menu. Instead I check that almost nothing of the battlefield shows through a small box over the jelly's middle, {378, 195, 396, 207}. If fewer than 10 pixels there are sky or grass, something is covering the spot. Catching grass needs a predicate covering the sky plus shadowed green, which is why I am pulling in the battle capture support header for IsBattleSky and IsSlime. I define IsBattleField as sky, or green clearly above red with red above blue.

The rule should still flag a frame where the slime's spot shows bare sky or grass with neither jelly nor face. The party members keep their existing check unchanged. Failures go into the same missing string as before, one line per frame, with "the slime" named.